When the game runs unattended on a display nobody watches, such as a virtual X server, any message box blocks because no one is there to dismiss it. Such runs need a way to send those messages to standard error and carry on as if they had been answered. Normal interactive use should keep showing real message boxes.

Today SdlPlatform::ShowMessage always looks up the window from display_->WindowId() and calls SDL_ShowSimpleMessageBox. On a virtual X server that call does not fail, because a display exists, so the run just waits on a dialog nobody will click. Whatever handling sits behind the nonzero-return check probably only covers SDL failing to show the box. Detecting "nobody is watching" from the environment is guesswork, so I would rather make it an explicit choice in SdlOptions. I am adding showMessageBoxes, defaulting to true so existing callers behave as before, and copying it into a member in the constructor's initializer list.

When the option is off, ShowMessage returns early through the existing ShowMessageWithoutDisplay, which writes "caption: text" to std::cerr. The MessageKind is dropped on that path. Since ShowMessage returns void, the caller simply continues, which counts as "answered". The header needs both the option and the member. A test should build the platform with the option off and check that ShowMessage returns at once and writes the caption and text to standard error. With the default, it should still try to show a box.